Typing in the membership gate feels sluggish. On every keystroke several numbers are read, and each read builds a fresh QLocale to fetch the decimal separator, even when the text has no separator to match. Number reading should skip that cost when it isn't needed, while still accepting both separators as it does today.

Right now parseDecimal asks QLocale() for its decimalPoint at the top, before it looks at a single character. Building a QLocale and fetching that string has a cost, and the gate calls parseDecimal several times per keystroke. Most texts are plain digits or use '.', which the loop handles first. In those cases the locale lookup is wasted. I want to defer the lookup to the branch that actually compares against the locale separator. That branch is reached only when no point has been seen yet and the character did not match the plain '.' branch. I'll hold the lookup in a local QString plus a flag, so it runs at most once per call. Caching it in a static would be cheaper still, but it would go stale if the locale changed. The date parser next door does keep a static thread_local record, but it compares the stored locale against the current one before reusing the date. A per-call lazy lookup needs no such check.

The edge cases are the ones parseDecimal already handles, and they must stay the same. An empty decimalPoint still guards startsWith through the size check. A multi-character separator still advances i by its size. A second point is still refused by the !point test. The lazy lookup happens inside the condition through a comma expression. I need to check that short-circuiting only skips the lookup when point is already set, since the separator is not needed then anyway. Tests should cover plain digits, '.' input, locale-separator input such as a comma under a German locale, a second separator, and a text where the first character misses the '.' branch.